Two places that cut a query result down to fit a size limit each spell out the same trimming by hand: drop the extra rows, update the row count, and mark the result truncated. Put this rule in one place beside QueryResult, so both paths keep agreeing on what a cut-down answer reports.

Today fitted_body and fitted_result_text each find how many rows fit, as kept. When kept is below the row total, they resize result.rows to kept, set row_count to kept and set truncated. In fitted_result_text the total is all, which is probably the row count of result.rows, while fitted_body compares against result.rows.size(). The rule is the same in both, but duplicated. It decides what a client sees as a cut answer, so a drift between the copies would be a real bug. I'll add a small inline helper next to QueryResult. It keeps the first count rows and, only when rows are actually dropped, sets row_count and truncated. The header needs <cstddef> for std::size_t.

When count is at or above the size, the helper must leave everything untouched. That covers an already truncated result keeping its flag and a fully fitting one staying untruncated. A test should pin down three things: no change at equality, a correct trim with the flag set, and trimming to zero rows.